The console-answer test for the yes/no reader checks a leading blank line followed by "yes" and "n", but it does not make clear that the skipped line end produces no reminder. It also lets no other line sit between the blank and "yes". The case should pin both behaviours so a regression in either shows up.

Today the yes_no case with input "\nyes\nn\n" expects the answers 1 and 0 and an empty reminder. Its comment only says that "yes" takes its own line after a passed-over line end, so it reads as a test of line consumption. The case is too gentle: "yes" comes right after the blank, so nothing between them is exercised. The nearby case "maybe\nq\ny\n" expects YES_NO_REMINDER, which shows that some unrecognised lines do print the reminder.

I am putting a "q" line between the blank and "yes", so the input is "\nq\nyes\nn\n". The answers stay 1 and 0 and the expected reminder stays empty. That pins the exact output for this input, and with the blank skipped, "yes" still has to take its whole line. I am rewording the comment to say the skipped line end brings no reminder. I will also check how the reader treats "q" here, because the neighbouring case suggests it can trigger the reminder. No other cases need to change.